The test fixture for the listing window runs slow work off the GUI thread, but its session has no lock the way the program's session does. Idle locks that arrive during slow work, message boxes or dialogs therefore go untested. Tests should build the session the way the program does, and they need a way to hold slow work in progress until something has happened on the GUI thread.

Today the fixture builds its ListSession from an empty folder, a runner that hands work straight to Busy::wait, and the test env. No lock is passed. The window now asks the session's lock to tear the list down after message boxes, dialogs and slow work have returned, and ListSession takes an optional SessionLock pointer for that purpose. A fixture without one exercises a path the program never takes. I'll give the fixture its own SessionLock member and pass its address to the session. The runner will call the overload of Busy::wait that takes the lock, which probably lets the lock wait for work in progress. The lock member is declared before the session, so it is destroyed only after the session that holds its address. The bench's static session gets the same treatment.

For timing I'll add an optional workStarts callback that runs on the worker thread just before the work. A test can block inside it until something has happened on the GUI thread, such as an idle lock being requested. When the callback is empty, the work runs as before. The tests should pin down two things: a lock asked for while slow work is running takes effect only after that work has returned, and working() stays true for the whole time, including nested runs.